The parameter-file reader has three rough edges that trip people up. First, there is no way to write a comment. Plain words are skipped today, but a comment that happens to contain a keyword and value (for example "trained with Epochs : 5") is silently applied. Second, the README's prose spells it "Minimiser", and that spelling is only skipped as a near miss. Third, a statement written without blanks ("Epochs=30") is taken as one unknown word and dropped without a useful hint. I want line comments starting with //, the British spelling accepted, and a clear warning for glued statements.

Today `Read` loops over whitespace-separated words from `NextWord`. For each word it either matches a keyword case-insensitively and calls that keyword's reader, or it skips the word. A skipped word only produces a warning when `NearMissKeyword` finds a keyword within a couple of edits. So prose in the file is tolerated only as long as it avoids keywords. A line like "// trained with Epochs : 5" would set Epochs. There is no real comment syntax.

For remarks, I recognise a word beginning with "//" where a keyword may stand, and then skip to the end of the line with a new `SkipRestOfLine`. The catch is `NextWord`'s length limit: a remark glued to a long run of characters would otherwise trip the "too long" error before `Read` ever sees it. So in `NextWord`, when no keyword is given (meaning we are reading a statement word, not a value), I return as soon as the word equals "//". The rest of that run is left in the stream for `SkipRestOfLine` to consume. Values go through the keyword path, so "WeightFile : //server/net.wgt" still reads the path intact. Restricting the check to the keyword position is what keeps values that begin with // working. Since the remark runs to the end of its line, "Epochs : 3 //DestinationFile : x.wgt" keeps Epochs and drops the trailing statement.

"Minimiser" is simplest as a second entry in `kKeywords` pointing at the same `Minimizer` reader. The keyword's recorded name will then be "Minimiser". Warnings that name Minimizer probably compare against the stored setting rather than the typed word, but that still needs a look. An alias is better than loosening near-miss matching into silent acceptance.

For glued statements, I add `GluedKeyword`. For each keyword, it checks whether the word starts with that keyword (case-insensitively), has at least two more characters, and the character right after the keyword is neither alphanumeric nor underscore. If several keywords match, the longest wins, so "#Features:2" maps to #Features rather than to some shorter prefix. The warning suggests "Epochs : 30", built from the keyword name and the rest of the word after the separator. I check this before the near-miss test because a glued statement is the more specific diagnosis. The word is still skipped rather than applied. Guessing the separator might be wrong, and the existing rule is one separator after a blank. `std::isalnum` needs an unsigned char cast, hence `<cctype>` and the cast.

The header comment must describe remarks, the alias and the new warning. Tests should pin down several cases:
- a remark line containing a keyword is ignored;
- a trailing remark drops the rest of its line only;
- a 300-character remark word does not raise the length error;
- a value starting with // is kept;
- "Minimiser : lbfgs" equals Minimizer;
- "Epochs=30" and "#Features:2" give the exact warning text with correct line numbers.